The test harness class that drives the program in tests spreads its members over two places, although most of them are one-line forwards: its constructor, destructor, settings writer, start helper, accessors, and command-state queries. Reading it means jumping back and forth. Worse, the single-command Enabled and Checked queries carry their own copy of the update-then-look-up logic, separate from the multi-command EnabledOf and CheckedOf, so the two could drift apart. I want these small members readable where they are declared, and one answer for a command's state whether asked alone or in a group.

Right now CTestProgram declares a defaulted constructor, a destructor that calls Stop(), and WriteIni, StartWith, Frame, View, Doc, Enabled, Checked, Trigger, EnabledOf and CheckedOf, and defines them all out of line, though each body is one or two statements. Enabled and Checked each call Frame().UpdateCommandUI() and then read the action's isEnabled or isChecked directly. EnabledOf and CheckedOf instead go through States with a QAction member pointer. So the same question has two code paths. I'll define these bodies inline in the class. The explicit constructor can go entirely: only the destructor is user-declared, so the implicit default constructor is still generated.

Rather than keep two copies of the query logic, I'll have Enabled(nId) return EnabledOf({nId}) == "1", and Checked likewise through CheckedOf. The comment says that path gives '1' or '0' per command after one update pass, so the single-id form should keep doing its update through States. I still need to confirm that States really runs UpdateCommandUI and handles a missing action the same way the direct FindAction dereference did. I could instead keep the direct calls inline, but that keeps the duplication I want gone.

Moving bodies into the header means the header needs complete types. That covers CDravelinApp, since m_pApp->Frame() is called there, CMainFrame, since FindAction is called on Frame(), plus whatever m_pApp->Doc() returns, QAction for the member pointers, and a declaration of testsupport::WriteFile. I need to check the includes. Stop() is called from the inline destructor, so it must stay declared. The existing tests that use Enabled, Checked and EnabledOf should pass unchanged. A useful check is that Enabled(id) and EnabledOf({id}) agree for a command whose state changes between calls.